The regular-expression component copies UTF-16 text every time a string value is built or read. Each match object, each submatch and each field object created over a page takes its own copy. Each field re-converts the same subject from the ANSI codepage, and every Value or SubMatches read copies a slice out of the subject. On large pages with many matches this costs a lot of allocation and memory. String values should be cheap to pass around and slice, and one subject should be converted once and shared. What callers see from the component must not change.

Today ComValue carries text as a plain std::u16string. ToString returns a fresh std::u16string for every alternative it can convert. ToNumber and ToBool parse the owned string directly. Downstream, ExecuteResult keeps its own copy of the subject. MatchObject's Value and SubMatches' items call substr on it, so each read allocates. RegexObject::Create converts the subject with MultiByteToUtf16 for every object, even when the six field objects of a page all share one subject. The cost is in repeated copying and conversion, not in the matching.

I want a string value that holds a shared, immutable buffer plus an offset and a length. Copies and slices then only bump a reference count. I'm making it a ComString with a constructor from an owned u16string, a constructor from a shared_ptr to a const u16string, a View accessor, and Sub for slicing. The shared_ptr constructor lets the caller hand in an aliasing pointer, so one conversion can live as long as any object built over it. A plain u16string_view would not work, because match objects outlive the call that produced them. Sub has to clamp: the start is limited to length_, and the length to what remains after it. That way an out-of-range span yields an empty piece instead of running past the buffer. A null shared_ptr gives length zero. The default ComString is empty and stands in for the monostate case in ToString. ToNumber and ToBool just switch to View(). I add <algorithm> for std::min.

Every user of the variant has to follow. The component converts to u16string where it stores a pattern, and it works on views in Replace, Execute and Test. Match and submatch reads use Sub. The test helpers compare through View or against ComString. ComString needs an equality that compares contents, because the tests compare ToString results against ComString(u"-1") and u"0". Tests should check that booleans still read as "-1" and "0". They should also cover Sub at and beyond the end of the value, and that Value and SubMatches text is unchanged.